The lab bench can't tell a view that samples pins now and then whether a pin moved between two looks. A pin toggling fast reads the same as one standing still. I want per-pin counts of value changes (0, 1, z) from the moment counting is switched on, cheap enough that a freely running chip barely notices. Switching counting off should discard the counts.

Two smaller gaps also matter. Clearing the stimuli still leaves their clocks running and their pins driven. And there is no way to take away one UART without detaching all of them.

ClearStimuli today only clears player_ and the two stimulus vectors. Any clock a stimulus started (fromStimulus) keeps ticking, and every pin the stimulus drove stays driven. RestartStimuli already does the right cleanup before replaying: it clears the player, removes stimulus clocks, and floats each event's pin. I'll move that cleanup into one private helper, DropStimulusDrives, and have both functions call it. A pin that something else drives should keep its level. A test should load a stimulus with a level event, a clock and a later event, then clear it. After that it should check that the pins read z, the clock is gone, nothing fires at the later cycle, and an unrelated drive stays.

DetachUarts cancels and floats every UART in one loop. I'll add DetachUart for a single instance. It finds the UART by pointer, cancels its callback, floats its RX pin, erases it and calls UpdateInterest. If the UART isn't attached, it does nothing. DetachUarts then becomes a loop over that. Calling DetachUart from inside the UART's own handler would destroy the object while it is running, so the header comment forbids that.

For edges, counting through OnPortChanged would force interest on every port and cost cycles. Instead, the ports count each value change themselves into an array they are handed, and the bench passes that array in through the core. RTCC and MCLR change only through Apply, so I count them there and only when the value really changes. A repeated drive, or MCLR driven high when it is already high, adds nothing. Turning counting off clears the pointer in the core and frees the counts, so Edges reads 0 again, and the destructor has to clear the pointer as well. The test should pin down several cases. Nothing is counted before counting is switched on. An output toggling in a loop is counted. Drives, pull-ups and releases on inputs are counted. A port the chip lacks reads 0. Counting off then on starts afresh.